The store's file handling has rough edges that matter for private reminders. A data file replaced on save, or a copied backup, gets whatever permissions the umask gives, so records the user made private can become readable by others. A read has no size limit, so a huge or sparse file can exhaust memory. A name swapped for a named pipe can leave a read or append waiting for a writer. When a leftover cannot be removed, or a failed append cannot be undone, nothing records it. Files written in place of the data file should keep its read permissions, oversized or non-plain files should be refused with a clear message, and these cleanup failures should be logged.

Today readFile checks the kind of the name, then opens it with QFile and calls readAll. Nothing caps the size, so a disk image or a sparse file of a terabyte gets its whole length allocated and read, and a failed allocation ends the program. Between the kind check and the open, the name can be replaced. If a named pipe takes its place, a blocking open waits for a writer, and nothing checks what was actually opened. appendToFile has the same gap. It opens without O_NONBLOCK and never asks whether the descriptor is a regular file. When the kind is Other and resolve does not throw, the message always says "it is not a plain file". That is misleading when the real cause is that stat fails, for example through a link into a folder that cannot be entered.

I'll move the read to plain system calls. I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. I also refuse a size above a fixed ceiling before allocating anything. The editor writes at most 32767 records of at most 98 bytes, about 3.2 MB, so 64 MiB leaves plenty of room. The refusal names both sizes through QLocale::formattedDataSize and carries EFBIG. I buffer st_size bytes, then read until EOF. If the file grows while it is read, the buffer grows too, but never past the ceiling plus one byte. Crossing the ceiling therefore shows up as a full buffer and fails instead of looping. EINTR is retried. A small RAII holder closes the descriptor on every throw. In the Other branch, I stat the name after resolve and report errno when that fails, before falling back to the plain-file message.

For permissions, writeNewFile gains an optional mode. Setting the mode after the file is written would leave a moment when the records are readable by others. So when a mode is given, I create the file with 0600, fchmod it to the requested bits on the open descriptor, and only then write. If fchmod fails, that error is the one reported and the partial file is unlinked, as for a write failure. facts now also returns the permission bits, so the store can compute the mode of a file that replaces the data file: the data file's read bits plus owner write. It can also copy a backup with its exact mode when hard links are not supported. I also add setPermissions, a thin wrapper around chmod. Whether its declaration belongs in the FileLayer header needs a look.

The quiet failures get logs through lcStore. If the unfinished file cannot be unlinked, the write's own error still goes to the user and the leftover is logged. If ftruncate cannot cut back a failed append, that is logged too. In neither case should the message the user sees change.

Other code has to follow. The FileLayer interface and every override of writeNewFile, including test doubles like ReadOnlySetUp, take the new parameter. Facts gains a permissions member, and RecordStore passes the modes through writeTemporary. appendToFile closes the descriptor itself before failing on a non-plain file, because it does not use the RAII holder.

Tests should pin down several things. Saves and backups should keep the data file's read bits under both hard linking and copying, and a link to some unrelated file of the user's should keep its mode and bytes after every command. A read of a sparse file above the ceiling should fail with the too-large message without allocating. A named pipe put in place should fail promptly rather than hang. A link into an unreadable folder should report the stat error.